Whenever the blacklist is used today, the form hands the kill pass and the start triggers the raw blacklist entries. The tick timer does this on every run, and the lost-starts catch-up pass does it too. So the work of deciding which entries are actually acted on, for the active process backend, is repeated each time. I want that decision made once, whenever the blacklist changes, and shared by every consumer so they cannot drift apart.

At the moment TQBVForm gives FKillPass.Run a fresh copy of FBlacklist.Entries() on every TimerCheckProcTimer tick, or an empty vector when it is not watching. The blacklist observer, StartStartTriggers and StartTriggersActivated each pass those same raw entries to FStartTriggers->SetNames or FStartedKillPass.Run. Whatever interpretation is needed against the active backend therefore happens per call, and it is done separately for each consumer. The guard manager has the same pattern with policy_.SystemNames(). I plan to keep a prepared ListedNames member, FListedNames, and fill it with Assign(entries, ActiveProcessBackend()) inside the blacklist observer. Every consumer then reads that member. Doing the work in the observer is the natural choice because it already fires on each change. The alternative, converting lazily at every use, is exactly the repetition I am trying to remove.

There are a few edge cases. When the form is not watching, the tick needs an explicit empty set, ListedNames::None(), where it now builds an empty vector. StartStartTriggers must not run before the first observer callback, or it reads an unassigned member. I still need to check that the observer fires on initial load. The guard manager should get a matching systemNames_ that is assigned both in Start and in ApplyPolicyChange. A test should pin down two things. After a blacklist change, the tick pass, the triggers and the catch-up pass all see the same names. When the form is not watching, the tick pass gets no names.